When analysis runs short of workspace, a host is expected to retry with the lengths reported in INFO(19) and INFO(21). When the preserved matrix is copied for a block-triangular factorisation, a shortage can report no more than the host already gave, so the retries stall. Every shortage should report a need larger than the current lengths, so that retrying from the minimum lengths always succeeds.

In ZA38_FACTOR_SETUP, when the preserved matrix is copied, the single-block case counts nkept from *pnz first. It then raises the used and needed info entries and sets ishort or xshort against ilim and xlim before copying anything. The multi-block case does none of this up front. It adds each column's m to nkept inside the copy loop and raises the info entries only after the loop, with no comparison to the limits. So that path never reports its shortage at the point where it happens, and what the host sees afterwards probably understates the need. I want both cases to know nkept before the copy. In the multi-block case I sum count_of(j) over the block's columns, then share one accounting-and-check step and return early on a shortage. That is simpler than tracking the shortfall inside the loop. The per-column nkept update and the trailing block go away.

The test should start from min_index and min_value and read west0067.mtx. It covers both JOB values with ICNTL(4) on and off. On every failure it should check that the status is -3, -4 or -5. It should also check that info[18] or info[20] exceeds the lengths just given, and that a bounded number of retries ends in success.